Putting many books back at once, as an undo or a restore of a large change does, is slow on a big catalogue. Each book's slot is looked up by scanning the whole table and each insert shifts the rest. Such changes should finish quickly, land every book exactly where one-at-a-time inserts would, and change nothing if any book is refused.

FindSlot walks the table from slot 0 until it meets the ID. InsertItemAt calls AddItem and then rotates the tail. A change touching n books therefore costs n scans plus n rotations, which is quadratic. I'll keep an ID-to-slot map on the database, mutable because FindSlot is const. It is built lazily on the first search and uses emplace, so the first slot of an ID wins, as the scan did. AddItem keeps the map current by emplacing its new slot. Anything that renumbers slots must mark the map stale: a load, InsertItemAt after its rotate, and probably the sort, which still needs a look.

For the batch, the header gets a slot-and-item list. The body first makes every check: a duplicate within the batch or an ID already stored, and the item limit counted as if the earlier ones were added. Only then does it work out each item's final position and rebuild the table once. The tests should compare the batch's order with sequential InsertItemAt calls, including repeated, negative and past-end slots. They should check that SlotOf agrees afterwards, and that refused batches leave the IDs and count unchanged.